Two things need fixing. First, the code that reads the desktop preferences file and the code that decides what a backend line means each carry their own copy of the same workaround. The JSON parser skips a leading byte-order mark and treats a NUL byte as the end of input, so both places reject those cases by hand before parsing. There should be one strict reader that accepts exactly one JSON value with optional whitespace around it and nothing else. Second, the task runtime can make a spawned task wait behind another one while the pool could still start a new worker. That must not happen.

Today `read_preferences` and `decide_line` each guard the parser the same way. They reject text that starts with the UTF-8 byte-order mark, reject text with a NUL anywhere in it, and then call `nlohmann::json::parse` with exceptions off, checking for a discarded value or, in `decide_line`, for an object. The comments explain why the guards exist. The parser silently skips a BOM, and it stops at a NUL as if the input had ended, so it would accept whatever comes before that byte. Having this in two places means a third caller would probably forget it, and the two copies already differ in how they report failure.

I want one framework-level reader that takes a string view and returns an optional JSON value. It should be empty for anything that is not exactly one value with whitespace around it. An optional fits better than handing back a discarded json: callers branch on presence, and `read_preferences` can move the value out. `decide_line` then only needs to add its own object check. Duplicate keys should keep the last occurrence, as `decide_line`'s comment already promises, so behaviour there stays the same.

The edge cases to pin down in a test are these. An escaped `\u0000` inside a string is valid JSON and must decode to a one-character string holding a NUL. A raw NUL is rejected wherever it appears: alone at the end, followed by garbage, or inside a string. A BOM before `{}` is rejected. Two values, trailing junk, an unclosed brace, empty input and whitespace-only input are all rejected. Surrounding tabs, carriage returns and newlines are accepted, and so are bare scalars like `true`. The NUL cases must be built with string_view literals, or the literal would be cut at the NUL before the reader ever sees it. For readable failure output I'll trace each case with a printed string.

The second problem is in `TaskRuntime::spawn`. Its contract says workers start on demand, but a task can still wait behind another one. Suppose a worker has just finished and gone idle, and two tasks are then spawned back to back. Probably both spawns see that worker as idle and wake it rather than starting a second worker, so the second task sits in the queue behind the first. I still need to look at how spawn counts idle workers against pending tasks. The fix is to make that accounting treat an idle worker as spoken for once a task has been handed to it, and to start a new worker while the count is below `max_workers`. I'll also reword the header comment to state the guarantee: a task never waits behind another while fewer than `max_workers` workers exist.

The test for this is timing-sensitive, so I'll repeat it. Each round uses a fresh pool of 4 and spawns a warm-up task that sets a flag, then waits for it. Next it spawns a long task that blocks until released, and then a short task that sets another flag. The short task must run within 10 seconds even though the long one is still holding its worker. After that the test releases the long task and asserts the result, including the round number. The warm-up report can arrive before the first worker is actually idle, which is why I run 50 rounds. Workers outlive the test body, so the pools are kept in a static vector that is never freed. That way no pool is destroyed while its threads still reference it.

The test file needs the extra includes for memory, optional, string_view, vector and the new reader header. The two callers drop their hand-written guards and call the shared reader instead.